Starting Orvalet while it is already running over the same tag store launches a second process on that store. Starting it again should instead bring the running instance's front main window forward: un-minimized, raised and active, or a new window if none is open. If the running copy does not answer, the new start should report that on stderr and exit with an error rather than open the store a second time.

Right now main opens the user settings, computes TagStore::defaultPath() inline, creates the OrvaletApp over it and shows a new main window. Nothing stops a second launch from doing the same, so two processes end up on one store. Before creating the app, I want to claim the store path through a small single-instance helper keyed on that path. The claim has three outcomes. As the first process, I carry on. If the running one took the hand-over, I exit with 0. If it did not answer, I print a message naming the store path and return 1. Keying on the store path rather than a fixed name matters because tests set their own data folder (XDG_DATA_HOME on Linux). Each test then gets its own instance. I compute the path once and reuse it for the create call.

Once the app exists, I connect the helper's activationRequested signal to OrvaletApp::bringToFront. That function uses frontMainWindow, which is the active window's main window or else the newest one, and it opens a new window when none is open. Tests should pin down three things. A second claim on the same path is handed over and raises the front window. Separate paths do not collide. An unanswered claim reports and fails.